The Sun/NeXT .au reader only ever hands out 16-bit samples. Files stored as 24-bit or 32-bit linear PCM, or as floating point, are cut down to 16 bits before the player sees them. The AIFF and BASS readers are gaining full-resolution output, and the .au reader should match: when a file's linear coding is wider than 16 bits, its samples should reach the player at full depth, as 32-bit integers or as floats. ADPCM and other narrow codings should keep their current 16-bit path. Without this, high-resolution .au files play with less precision than the file holds.

Today AuReader::Open picks one unpacker from the SampleCoding for the file's endianness, unless the stream is ADPCM. Read sends every linear block through that 16-bit unpack_. Open never sets sourceDepth, so the reader cannot report how wide its source is. The reader interface already has the hooks for this: GetWideFormat, ReadS32 and ReadF32, which the AIFF reader is also taking up. So I will override those in AuReader. In Open I will also select the S32 and F32 unpackers for the same coding, and set sourceDepth from DepthOf(coding). Close has to null the two new pointers alongside unpack_.

Three read methods would otherwise share the same blockBytes_ request, fread, frame count and unpack code. Copying that block three times invites drift, so I will move it into one templated ReadLinear that takes the sample type and the unpacker. Read then keeps its ADPCM branch and passes unpack_ to ReadLinear. I will report a wide format only when WideFormatFor(sourceDepth) asks for it and the matching unpacker exists; otherwise the answer is kS16. That guards against a coding whose depth suggests a wide form but which has no matching unpacker. ADPCM files never set sourceDepth here, so they should fall back to 16-bit, assuming its default maps to kS16. That default still needs a check. ReadS32 and ReadF32 return 0 when no file is open, when position has reached length, or when the wide format doesn't match the call. That way a caller using the wrong entry point gets no data instead of misread bytes. The advance of position is probably handled the same way for all sample types, since it sits in the shared tail of the read.

Tests should check these cases. A 24-bit linear .au file reports kS32, and ReadS32 returns the exact sample values and frame count. A float file reports kF32. A 16-bit file and a G.72x file report kS16, and both wide reads return 0 on them. The tests should cover big- and little-endian variants, and also confirm that Close then reopening with a different coding does not keep old unpackers.